A JVC camera whose account may watch but not configure answers every encoder write with "name&401 Unauthorized". The MJPEG and MPEG-4 HTTP channels then never open any video. They should open the video with the camera's current settings and log the refusal once, not on every attempt.

Today `CMjpegHttpChannel::OpenStream` runs everything in one short-circuit chain. It sets the frame size, the cbr_mode, the quality and `status=save`, then sends the video request. Any refused write therefore stops the video request. The MPEG channel has the same chain for encoder 2. I am moving the encoder writes into a private `ConfigureEncoder`. `OpenStream` then resets the parser, reads the settings and hands that step and the video path to the common channel's `OpenConfigured`. That helper can probably still open the video when the writes were refused for this account, and the save moves into a shared `SaveEncoder`. The common channel already gets a line-status check for 401 that reports once per thread run and sets a flag, so `OpenConfigured` can tell a refusal apart from a real failure.

The unusable-quality report uses `JVC_HERE`. Inside the new function that would name the wrong place, so `OpenStream` captures it and passes it in as a `std::string_view`. That is why the header needs `<string_view>`. An empty quality still returns false. I still need to check how `OpenConfigured` treats that case. The test uses a watch-only server and opens each channel twice. It pins down that the last request is the video path, that `status=save` is never sent, that "refuses parameter" is logged exactly once, and that "Cannot set parameter" is never logged.